Today, a shown graphics text is dropped as soon as a cleared viewport or a copied image overlaps even a corner of it. It also vanishes for good when a saved image containing it is copied back. A text should only go when its whole box is covered, and restoring a saved image should show its texts again. The shown-text list must match what is really on screen.

At present ForgetTextsIn removes every entry whose box Overlaps the area. Both ClearViewport and PutImage with PutOp::Copy call it. So a small cleared rectangle that clips the edge of a string forgets the whole string, even though most of it is still visible. RecordShownText sits in the anonymous namespace and takes a const char*, so the image code cannot record a text again.

I will rename the removal to ForgetTextsWithin and test containment with a Within helper in the detail header. That way only boxes lying wholly inside the area go. I will move RecordShownText out of the anonymous namespace and have it take a std::string, so PutImage can re-add the texts that GetImage saved in the image. Those texts are stored relative to the rectangle's top-left corner. On copy, only the saved texts whose box lands fully inside the clipped written area should come back. Tests should check these cases:
- A partial clear keeps a text.
- A clear that contains the text's box drops it.
- A partial Copy keeps a text.
- XOR and OR never touch texts.